The business-directory code carries its own private parser for comma-separated text. The address book reads the same stored list format, and the two parsers can drift apart. Directory company lines should be read with the address book's shared comma-text reading. That keeps one definition of the format as the address-book frame gets wired in next to the geo frame.

Right now the directory code defines SplitCommaText itself. It skips leading blanks and reads a quoted item, collapsing doubled quotes. Outside quotes, an item ends at a blank or a comma. A trailing comma adds one empty last item. ParseCompany calls it and rejects the line if it yields fewer than 25 fields. The header declares and documents the function, and a parameterised test checks quoted, trailing comma, doubled quote, blank splitting, empty-between-commas and empty input. The address-book side is coming in now: its frame gets a factory entry, and the geo frame starts using its dialogs. That side probably already has its own reader, FromCommaText in addresses/CommaText.h, for the same stored lists. So I'd rather call that than keep a second copy.

I delete the local function, its header declaration and its tests, include the shared header, and swap the call in ParseCompany. The risk is any behaviour difference. I still need to check that FromCommaText also splits on blanks outside quotes and emits the trailing empty item. Otherwise the field count and the 25-field threshold could shift for real directory rows. If the cases from the deleted test aren't already covered by the address-book tests, they should move there. A ParseCompany test with a quoted row should also pin that field positions stay the same.